In the benchmark, the plain SQLite insert loop (GenerationPlain) registers a text collation that compares raw bytes. The rows carry concept codes padded with trailing blanks, so those codes no longer match their concepts the way they do under the engine's collation. The plain loop should ignore trailing blanks, so its comparison against the engine stays fair and the rows still resolve.

Right now byteCompare does a memcmp over the shorter of the two lengths and breaks ties by length. A padded code like "ABC  " therefore sorts after "ABC" and never compares equal to it. With foreign keys on, lookups or constraint checks against the concepts table probably fail or diverge, and then the plain baseline does not do the same work as the engine. I want the collation to trim trailing spaces from both operands before comparing. Only blanks at the end are trimmed, so internal and leading blanks still count. I'm not adding case folding or any other normalisation, because the baseline should stay as plain as possible.

The edge cases are an all-blank string trimming to length zero, and two strings that differ only in padding, which must then compare equal. The header comment describing GenerationPlain's collation needs updating to match. A quick check should confirm that padded and unpadded codes collate equal and that different codes keep a byte order.